Output sent to stderr, and to stdout when stdout is a terminal, stays in a buffer until the limit is reached or it is flushed explicitly. Diagnostics and interactive output can appear late or be lost on a crash. Terminal and error output should show up as soon as it is written, while piped stdout keeps its buffering.

At present `OutputStream::Write` appends text to `buffer_` and flushes only when the buffered size plus the new text would exceed `kLimit`. Text at least `kLimit` long replaces the buffer outright. Both `Stdout()` and `Stderr()` build their stream from just a file descriptor, so stderr and a terminal stdout hold partial output until the limit is hit or something calls `Flush()`. That is the cause of late diagnostics and of prompts that never appear.

I am adding an immediate mode to the stream. When it is on, `Write` appends to `buffer_` and flushes right away, skipping the limit logic. Stderr always uses it. Stdout uses it only when `::isatty(STDOUT_FILENO) == 1`, so redirected output keeps the batching. I could have had callers flush after every write, but that spreads the policy across every call site. The constructor and header need a second parameter and an `immediate_` member, and `isatty` probably needs `<unistd.h>`. Tests should check that a write on an immediate stream reaches the descriptor with no explicit flush, and that a non-immediate stream still holds small writes.